The command-line tools are awkward to use for "what is up right now". Every instant has to be typed as a full UTC timestamp. `--sat` only matches a satellite's exact stored name, so a catalogue number, a different letter case or a short prefix all fail with "no satellite named". When a name fits several satellites, the user gets the same vague failure as when nothing fits. Instants should accept `now`. `--sat` should accept a catalogue number, a name, or the unique beginning of one, in any case. An ambiguous name should list the candidates and exit with a usage-style status, so scripts can tell it apart from a missing satellite.

Right now `LoadSets` reads the element file and gathers every set index whose `engine.Sets()[i].name` equals `*satellite` exactly. It returns a `std::optional<std::vector<int>>`. On any failure it writes a message and returns nothing, and callers such as `RunSky` map that to exit 1. `ParseInstant` accepts only the fixed "YYYY-MM-DDTHH:MM:SS[.f...]Z" shape, so `now` is rejected. There is no exact-only match in `--sat` by design. It is simply the only matching the loop does.

For satellite matching I want one shared lookup, `LookUpSatellite` in catalogue/SatelliteLookup.h. That way the CLI and anything else that names satellites agree on catalogue numbers, case and unique prefixes. Once matching can be ambiguous, a bare optional cannot carry the outcome any more. Callers need to know whether to exit 1 (nothing in the file, file unreadable) or 2 (ambiguous, a usage problem). Adding an out-parameter would be clumsy. Instead I return a small `LoadedSets` struct that holds the sets and an `exitCode`. It keeps `operator bool`, `operator*` and `operator->`, so existing `if (!sets)` and `sets->front()` call sites keep compiling, and only the `return 1` lines need to become `return sets.exitCode`. I need to check every caller of `LoadSets` for that.

For `now`, I add `NowJulianDate()` built from `QDateTime::currentMSecsSinceEpoch()` plus the Unix epoch Julian date 2440587.5. `ParseInstant` returns it when the text is exactly "now". Because `ParseInstantList` probably goes through `ParseInstant`, lists likely gain `now` too, which I should confirm. Usage and error texts that describe instants should mention "or now". The header comment for the shared argument struct should also say that sky uses it.

Tests should cover several cases. "now" should parse to a value within a second or so of the clock. A catalogue number, a lowercase name and a unique prefix should each select the right single set. An ambiguous prefix should return exit code 2 with a message that lists the candidates. An unknown name should still give exit 1 and the existing "no satellite named" text. Unreadable and empty files should keep exit 1.